Telling the browser which dictionary a page belongs to is a separate call from the navigation itself. That lets the two drift apart. A refused lookup still names its dictionary and then clears it. A caption cleared after a navigation can still be applied to that navigation. A page shown before the engine starts can end up with the wrong caption. The unreachable-site page must always name the dictionary of the lookup that opened it, and the home page or website must name none. Each navigation should carry its own caption so they can never disagree.

Today the main window calls setLookupContext with a dictionary caption and then navigates. The fake browser records each context call in lookupContexts, and the main-window test expects a refused lookup to leave the list {"Chinese", ""}: the context is set, the javascript: address is turned down, and the context is reset. The deferred browser has to replay a mixed sequence of navigations and context changes to the engine when it arrives. Its tests even pin down an odd case, "a context cleared after the navigation stays with it". The underlying problem is that the caption is state that lives beside the navigation, not part of it.

I will make the caption an argument of navigate itself: navigate(address, lookupCaption), defaulting to empty. The main window's goToUrl and openAddress gain the same defaulted parameter, so only lookups pass a dictionary name. Keeping setLookupContext and only tightening the order of calls would still leave two calls that can be separated. Passing both in one call removes the whole class of ordering cases rather than testing each one.

This changes what the tests observe. The fake browser now appends to navigations and lookupCaptions together, so the two lists line up one to one. The home page therefore records a caption of "", where before it recorded no context at all. The main-window test checks that, then clears the list before the lookup. A refused lookup probably never reaches navigate, so it now records no caption instead of {"Chinese", ""}. The deferred-browser tests build each call as an address plus caption. The "cleared after the navigation" row has no meaning any more and goes away. The engine-start tests rename contexts to captions, and the home page still expects {""}.

The modal-dialog helper has changed its shape in a file I am not touching here. whenModal is now a member of a ModalDriver object that each test creates, so the two tests using it have to construct one first. The tests should pin down that every navigation's caption matches its own lookup, that the home page and website navigate with an empty caption, and that a refused or empty lookup leaves no caption at all.